Movies that load other movies, variables or XML by URL cannot get those files today; the scripts' requests are just dropped. Such movies should be able to read files from their own folder, and the player must keep working when a movie asks for too much.

The limits file caps each kind of input a movie hands the engine, such as clip actions, exports and button conditions. Nothing yet bounds what script-driven loading could pull in. Once loadMovie, loadVariables, LoadVars, XML and MovieClipLoader reach a host loader, a movie can ask for huge files, queue endless requests, fill many levels, or stack loaded movies until memory runs out. So I am adding caps next to the existing ones. There is a size limit on any one fetched file, and the host bridge treats anything larger as not found. There is a limit on pending level and clip loads, and extra requests are dropped. There is a count of occupied levels plus a highest level number. Finally, there is a limit on live loaded movies and on their total declared body bytes, and a load past either leaves its target untouched.

These stay compile-time constants, like their neighbours, and not host options, so every host gets the same limits. The body total goes by the byte counts in the headers, not by what is actually allocated, so the check can happen before any decoding. It is a 64-bit value because a sum of 32-bit header lengths can overflow. The loader still has to enforce each cap, and the level number range needs a look. Tests should check each boundary: a file exactly at the limit loads and one byte more is not found, a request past the pending limit is dropped, and a load past the movie limits keeps the old contents of its target.